Two malformed IQM files can make the importer run out of memory, both found by fuzzing. In the first, the header claims many vertices but the file has no vertex arrays and no meshes. In the second, the poses store no channels, so the frames take no bytes, but the header claims an enormous frame count. A file with no meshes should simply read as an empty model. An absurd frame count should be refused with a clear reason instead of being allocated.

Today `ReadIqm` sizes every per-vertex array from `h.vertex_count`. It uses that count in `read_array`, in the blend-index check loop and in the mesh range check, even when no position array is present. The only guard is that meshes without positions are refused, so a mesh-less file with a huge vertex count and zero vertex arrays still builds vectors of that size. I won't refuse such a file, because a model with no meshes is legitimate. Instead I'll set an effective `vertex_count` that is zero when positions are absent and use it everywhere the header value was used. This keeps the no-mesh file readable with empty surfaces. The mesh check then reports the effective count, but a mesh can't reach it without positions anyway, because that case is refused earlier.

For frames, the existing checks tie the pose data to the file's bytes. When every pose's mask is 0, a frame needs no bytes, so `h.frame_count` is unchecked before it feeds `model->frame_count` and `animation_frames`, and probably some allocation after them. A fixed ceiling of 2^20 frames, checked right before those are set, handles this case. The refusal message names both the count and the limit.

The tests should pin both cases. A header with 1685021184 vertices and no vertex arrays should read successfully with no surfaces. Masks of 0 with 1048577 frames should fail with exactly "1048577 frames are more than the import holds (1048576)".